When a heapsort run plays at normal speed or slower, a swap simply makes the two nodes' values jump into each other's boxes. The exchange is easy to miss. I'd like the two values to visibly slide between their boxes during the step's pause, so viewers can follow what each swap actually moved.

Today PaintStep invalidates the step and repaints the viewport. PointedNodes already picks out the pair a kSwap change touches, and the overlay outlines that pair. But the labels change between one frame and the next, with nothing in between. I want a short animation that lives in the view. The player keeps pacing steps as it does now. A QTimer of about 16 ms drives the animation, a QElapsedTimer measures progress, and the slide takes three fifths of StepWait() so it ends before the next step. OnDrawOverlay paints the motion, drawing the boxes without their labels and moving each label along an eased path. I will only run it while playing and only when Speed() is at most 1. At faster speeds the step wait is probably too short for the motion to read.

Several edge cases matter. A slide has to end whenever a new step starts, when RepaintSought jumps, and when ForgetRun replaces the tree. Otherwise a stale pair gets drawn. DrawSlide also has to guard against nodes beyond m_nNodeCount. Each repaint should cover the two boxes and the way between them, plus a small margin. MakePlayer needs the timer connected to SlideOn. A test should check two things: the slide starts only when playing at normal speed or slower with a swap in the step, and seeking or forgetting the run clears the slide and stops the timer.